When pages are written in a batch, a directory listing taken while the batch is still pending reports their size and write time as they were on disk at listing time, not as written. Callers that list a folder and then read an entry's attributes get stale values. The finder should report each entry's metadata as the page was actually written. It should also stop paying for a stat of every matching entry up front when a caller only walks names, for example to skip "." and "..". Names and dot checks must keep working exactly as today.

Today findFile opens the folder, and for every name that passes wildcardMatch it calls fstatat against the directory fd right away. It builds the full Entry from that stat and silently drops any entry whose stat fails. Both the stat and the decision about what is on disk happen at listing time. A page still sitting in a PageWriter batch therefore shows its old size and time, or is absent. Every consumer pays for one stat per match, even when it only reads fileName or isDots.

I want to defer the look at each entry until someone asks for it through at(). At listing time I keep only the wide name, the raw d_name bytes and an "examined" flag, and I remember the folder in folder_. When at() first reaches an entry, it settles any pending batch write for folder_ plus the name. It then stats the native path built from nativePath(folder_) and the raw name, or just the raw name when the folder is empty. The result is cached by setting the flag. at() is const, so entries_ becomes a mutable vector of the new Listed records, which needs a header change.

fileName and isDots go through a small name-only accessor so they never trigger a settle or a stat. That also covers the hasSingle_ path. close must clear folder_ along with entries_.

I could settle the whole folder inside findFile and keep the eager fstatat. But that still stats everything and ties listing to the writer. Doing it lazily per entry is narrower.

There is one behaviour shift. An entry whose stat fails is no longer dropped. It keeps its default, zeroed metadata, because the list is fixed before anyone looks. I need to check whether any caller relies on vanished files being absent.

Tests should cover several cases:
- A batched page that is listed and then read through at() reports its written size.
- Walking names with fileName or isDots never calls the settle hook.
- After close, a reused finder does not keep the old folder prefix.
- The path is right both with and without a folder.